When someone types a bare e-mail address such as anna@example.com as an Internet link, the page gets a link that no browser treats as mail. The editor should recognise an entry that is plainly an e-mail address and offer to turn it into a mailto link. Pages, addresses that already carry a scheme, and malformed entries must be left alone, so that nobody is asked the question without reason.

The link dialog hands whatever is in the address box straight to the link it builds. An Internet-link entry of "anna@example.com" therefore becomes a relative reference. The question is only worth asking when the text really looks like an address. I want a small free predicate, looksLikeEmailAddress, that the dialog can call and that I can test without any widgets. A QTest data table in the link tests is the natural place for it, next to the other pure link helpers. The dialog test can then check only the asking: Yes gives a mailto link, No keeps the text as typed, and a string with a scheme or an e-mail-kind link asks nothing.

The rule is deliberately strict. The name before the @ must not be empty. There must be exactly one @. The domain needs an inner dot and must not end in one, so "anna@localhost" and "anna@example." fail. Blanks and slashes rule it out, which keeps "anna@example.com/x" and "http://anna@example.com" out. Anything already prefixed with mailto: is not offered again, and the empty string is false. Dots and a plus in the name, and several labels in the domain, must still pass. The table should pin each of these cases down so that later loosening or tightening is visible.